When two presses of the same hotkey arrive almost at once (for example, sent together by a macro tool or an on-screen keyboard), only the first one acts if it is still held down when it is handled. The second is taken for a key-repeat and dropped. Both presses should act, because they are real presses. Repeats and lock-key echoes should still be filtered out.

Today `HotKeyPressFilter::Accept` drops every event for an id whose previous press is still marked held. That is how auto-repeat gets swallowed. But it also swallows a genuine second press that arrives a millisecond after the first, when the first was still down at handling time. Nothing tells the two cases apart. What does tell them apart is the gap between message times: keyboards repeat at most about 30 times a second, so events closer together than `kFastestRepeatMs` (15) cannot be repeats. I keep the message time of the press's last event in `Last` as `eventMs`, next to `settledMs`. While held, an event counts as a repeat only if it is at least 15 ms after that stamp, and I update the stamp so a stream of repeats keeps being measured against the latest one. Lock keys stay always-dropped while held, because their echoes can come quickly. So I hoist `lockKey` out of the `seen` branch. The echo check for non-held lock keys is unchanged.

A message time earlier than the stamp makes the unsigned difference huge, which counts as a repeat. That is the old behaviour, so it is harmless. The header comment needs updating to match. The test should cover two presses 1 ms apart, the first handled while held. Both must act, and the existing repeat and echo cases must still pass.